The online test and tab sources do not match the project's formatting rules. Each test file should include its own header first, so that header is shown to compile on its own. Lines that run past the column limit should be wrapped, and one-line function bodies should be expanded. This keeps the tree clean under the formatter, so that real changes are not lost in style noise when files are reviewed.

In the PackageImport test, "online/PackageImport.h" currently sits among the other includes in alphabetical order. Under the main-header-first convention it should come at the top, so that a missing include inside the header shows up as an error in this test. The same applies to the UpdateTab and UploadTab tests. One of them also needs "online/UpdateTab.h" included once UploadTab.h moves up. That suggests the reorder exposed something: probably a type that was earlier reached only indirectly through the old include order. I need to confirm which symbol that is before relying on it.

All other edits, apart from the two one-line bodies, only reflow code at the formatter's column limit. This covers the long makePackage initializer, the startsWith assertion, catalogueText calls, the constructor initializer list, connect calls, the smtp brace list and the zip_source_buffer_create line. Markall1Click and Marknone1Click get full brace bodies instead of single lines. I keep behaviour unchanged; no test should change its outcome. The check is that the project builds and the existing PackageImport, UpdateTab and UploadTab tests still pass. Running the formatter again should then report no further changes.